When the test page driver gives up on a task that is still running past its time limit, it closes the window. A page that asks before Cancel then shows a question box, so the test waits on that box instead of failing. A stuck task should end the test cleanly, without any question.

Right now the timeout branch in the driver's tick sets timed_out and calls window->close(). Every page treats a close as its Cancel. Pages that hold recovery results are starting to ask "discard?" on Cancel, and the flow test's stub shows the same thing: Cancel asks unless may_ask() says the application is quitting. A close therefore pops a yes/no box that nothing is scripted to answer, and the run hangs on it. What does not ask is the session's end. That is a QEvent::Quit sent to the application, and the flow test now sends exactly that as "session-end".

So on timeout I look at the current page. If it is a WizardPage with a live wizard, I send a Quit event to QCoreApplication::instance() synchronously, the way the desktop's logout does. Otherwise I keep window->close(), because with no wizard running a Quit event probably has no page to end it. I prefer this to calling QCoreApplication::quit(), since sending the event mirrors what the flow test already checks. The file header comment needs updating to say a timed-out task ends as the session end would. A test should pin down that a results page which asks before Cancel, left stuck, ends at the time limit and does not wait on a box.